The local daemon router still answers 404 to the private queue, runs and telemetry routes: enqueueing work, starting a run, reading a run or its log, and posting a telemetry event. The router should now serve them for a current request. The route test still lists these routes as not served yet, so it must stop claiming that. It should keep proving that the routes still to come, and any method no private route accepts, get a 404 without the body ever being read.

The test that covers routes of later work has two loops. The first checks that service routes answer 404. It covers restart, login and logout, the update check, pause and resume, device registration, feature flags and the launch-at-login toggle. The second sends current requests with a "not json" body to private paths and expects 404 with no work started. It covers GET and POST on /queue and /runs, GET /runs/abc and its /logs, POST /telemetry, sync, heartbeat and telemetry flush. The router now gains handlers for POST /queue, POST /runs, POST /telemetry and GET under "/runs/", which covers both the record and its log. Those entries must leave the second loop, or they would fail or would run the new handlers against a bad body. GET /queue and GET /runs go too, which assumes they are served now; I should check that. The test also drops restart, login and logout, pause and resume, and launch-at-login from the first loop. That assumes those routes are served now as well, so I need to confirm where they are wired.

What still belongs in the test is the work that really remains. For service routes that means the update check, device registration and feature flags. For private paths it means sync, heartbeat and telemetry flush. I also want the method check to stay covered, so I keep DELETE, HEAD and PUT on /queue. I add PUT /runs, POST /runs/abc and GET /telemetry. Each of these paths now has a handler for some other method, so they show that the match depends on the method and the path together, not on the path alone.

The "not json" body still matters. A 404 on these cases shows that no parser runs before a route matches. The check that active_work stays at 0 still confirms that nothing reached the blocking work.